The terminal interface always asks the user for every dialog field: certificate file paths, passwords, new passwords and their confirmations. That makes scripted or non-interactive use impossible. Users should be able to supply these answers up front, for example from the command line, so that dialogs fill themselves in without prompting or echoing a password. Two outcomes matter. If a supplied answer is refused, the program must cancel instead of asking forever. If the operation then fails with the supplied values, later dialogs should fall back to asking the user.

Today `runDialog` loops while `askDialogFields` succeeds and retries until `dialog.accept` passes, and every field is prompted. I plan to give `TerminalUiOptions` a map of answers keyed by field key and consult it before prompting. A password answer also fills a following "confirmation" field, so callers need not repeat it. When any answers exist, the browse question is skipped, and a path field that already has a value keeps it rather than being asked. `askDialogFields` reports through an out-parameter whether every non-rule field came from the answers.

The tricky part is looping. If every field came from the answers and `accept` refuses them, asking again would produce the same refusal, so I return false at once. A wrong password is the other case: the dialog accepts it, the load fails, and the caller shows a message box. I can't see the operation itself, but an OK message box right after a dialog filled entirely from answers is a good signal that they were refused. I record `lastDialogFromAnswers_` in `runDialog` and set `answersRefused_` in `messageBox`. From then on an empty map is used, so the user is asked. Putting a retry counter in the callers would be more intrusive and would spread across every dialog user.

The test should cover three things. A change-password dialog is filled from the answers, confirmation equals the new password, and the preset path is kept with nothing secret written to output. A short password refused by the policy returns false without reading input. A load after a message box prompts for the path and password from typed input.